Two registry test files each carry their own identical copy of the property-row helper: a Row struct with equality and stream printing, plus a function that flattens a qoPropertyInfo table. The copies can drift apart. Both files should share one definition so that property-table comparisons behave the same everywhere.

In this file, and in the registry-declare test, an anonymous namespace defines Row with type, modifier, name, comment, offset and size fields. Row uses a defaulted operator== and an operator<< that joins the fields with "|". A Rows function walks a qoPropertyInfo array until it reaches a null name, and it also accepts a null table. The two copies match apart from a blank line. I will move them into one shared test header in a registrytest namespace and have each file include it. Each file then pulls in Row and Rows with using-declarations, so the PropertyTables cases need no edits.

The printer has to stay findable for gtest's failure messages. It sits beside Row in registrytest, so argument-dependent lookup should still reach it. I need to check that the header includes what it uses: string, vector, ostream and the qoPropertyInfo declaration. Its functions also need to be inline to avoid duplicate-symbol link errors. The existing expectations are what pin the behaviour, so I only need a diff of failure output to be as readable as before.